This file's layout does not match the formatting the rest of the project now follows. A five-way conditional is crammed onto a few lines with odd alignment. The script-range table and the script-to-language map pack several entries per line. Some statements break at places the formatter would not choose. This makes the code harder to read and produces noisy formatting churn whenever anyone runs the formatter. The file should read as though it was formatted with the project's current settings, and its behaviour should not change at all.

The code in this file works, but its layout lags behind the rest of the project. The files it changes alongside get the same treatment: parameter lists rewrapped, argument lists rebroken, trailing comments realigned, test rows split. So this is one pass to bring the codebase in line with the formatter configuration. Nothing in the language-guessing logic needs to change, and I want a reviewer to be able to confirm that by reading tokens rather than behaviour.

In nextCodePoint, the lead-byte classification is a chained conditional covering ASCII, two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF, four-byte leads from 0xF0 to 0xF4, and otherwise zero. Right now the first three arms share a line and the remaining arms hang far to the right, aligned under a question mark. I want each condition and its result on its own line so the ranges can be scanned top to bottom. The comparisons and results must stay exactly as they are. In particular, 0xC0, 0xC1 and anything above 0xF4 still fall through to zero, which makes the function skip one byte and return -1.

The two lookup tables, the sixteen ScriptRange entries in scriptOf and the bySingleLanguage map in LanguageGuess::language, currently bin-pack several entries per line. Both end with a trailing comma. The formatter probably treats that as a request to put one element per line, which is also the layout I want for tables that people extend. I keep the entry order and every range bound untouched. The array size stays at 16, which still matches the entry count. scriptOf returns the first range that contains the code, so reordering would matter, and I make sure it does not happen. The same goes for the Cyrillic branch above the map, which still picks "uk" or "ru" from m_ukrainianLetters against most.

Two statements only need rewrapping. In languageTagFromMetadata, the initialisation of text from the trimmed, lower-cased QString now fits on one line, so the break before the equals sign goes. In LanguageGuess::add, the long test for the Ukrainian-only letters і ї є ґ and their capitals is rebroken so the first line carries more of the comparisons. It still checks the same eight code points, with the same or-chain and the same comment above it.

The risks in a pass like this are an accidental token edit, or the formatter being run with different settings from the ones that produced the other files. I'll run the configured formatter over the whole tree rather than hand-editing. Then I'll confirm that a second run is a no-op, so the file stays stable under the tool. The companion test file gets the same treatment: its readsTheMetadata newRow lines are split so the expected tag sits on a continuation line. The headers and the error-reporting and sample-loading sources are rewrapped the same way.

No new test is needed, because there is no new behaviour. The existing data-driven cases already pin the metadata parsing: plain tags, region tags, locales, three-letter codes, English and native names, and rejected sentences, single letters, empty text and digits. They also pin the text guesses for Ukrainian, Greek, Japanese, Chinese, Korean, Hebrew and the Latin languages. Those should pass unchanged after the reformat, and that is the check I'm relying on. Beyond that, a formatter check in the build would keep the file from drifting again.